The comments on the library's two entry points, getModuleProperties and makeModule, never say which threads may call them. Hosts need to know they can query properties from any thread, and create instances from several threads at once, without taking a lock of their own.

Today the comment on getModuleProperties says the host may call it at any time and any number of times. It writes only the fields named in ModuleProperties, and nothing when `properties` is null. The comment on makeModule says what it returns and how long the instance lives. Neither says anything about threads. The rest of the framework is being made to work across threads. GetProcessMember in ModuleBase::dispatch answers from threadAnswerRecord, the asking thread's own record, and the side-by-side tests run modules on several threads. So the entry-point promises should state this as well. Otherwise a host author will likely serialise these calls to be careful, or guess wrong.

I only need to change the comments, since the promise is about behaviour these functions should already have. I still need to check that neither entry point touches shared mutable state, especially the allocation path in makeModule. The multi-threaded side-by-side tests are what keep that promise honest. Ideally they create instances from several threads at once through makeModule, which the new violation-log test does not do: its HostedModule factory builds each ProbeModule with new rather than calling makeModule.